When a heightmap import fails, for example from a bad file, the error box states the reason on its second line, but that reason does not begin as a sentence does. It should start with a capital letter, like the program's other error messages.

The failure path of the import already shows one error message titled "STMK" with the Error icon and does no refresh. The text has a first line, a newline, and then the reason. The reason probably comes from the reader's own error wording, which reads as a fragment and not as a sentence. I could rewrite each reason string where it is made. I would rather fix the case where the message is put together, so that any reason shown there comes out right. I still need to check that no other caller relies on the lowercase wording.

The test in BadFileOrCancelChangesNothing should not compare the full wording, which may change. It only pins down the sentence form. It finds the first newline and steps past it, asserts that the text goes on beyond that point so an empty reason fails clearly, and checks that the character there is uppercase. The character is cast to unsigned char before std::isupper, which needs cctype included. The existing checks on the title, icon and refresh count stay as they are.